The comments in the long-search test support header promise more than the tests rely on. They state a duration of engine work and a subscriber's surname, and they speak of several searches. They should describe only what holds: one search that keeps the engine busy until its work bound ends it.

The header's opening comment describes "searches" whose work bound ends them "after about two seconds of engine work, unless something else does first". The duration depends on the machine and on how the bound is set, so a reader could take it as a guarantee. The comment on HostilePhonesDirectory names the subscriber, Petrov, which is a fixture detail no caller needs. A separate one-line comment repeats that kFirstHostileNumber is the first number of that directory. I am rewriting the comments and leaving the declarations alone. No behaviour changes.

I considered keeping the timing and qualifying it, but any figure invites tests to wait on it. The background-search tests now start the hostile search and check Searching() rather than leaning on a wall-clock span. So the header says only that the work bound ends the search. The directory comment says the numbers are nineteen-digit, run from kFirstHostileNumber on, pass the work bound under kHostilePhoneExpression, and sit in city 1 under one subscriber. That covers what the dropped constant comment said. Nothing new needs a test, and the build should be enough to confirm it.